Parsing a script resumes over a few more lines at a time (the file run and --list), and every call to ParseScript copies the whole set of three per-terminator action tables. On large scripts this repeated copying is pure overhead. Parsing should read the cached tables without copying them, with statement splitting, including across SET TERM changes, exactly as before.

Right now ParseScript takes a std::array<TActionTable, 3> by value from ActionsFor(terminator) on every call. When a SET TERM completes mid-parse, it rebuilds that local copy with BuildActions. Callers that feed the parser a few lines at a time, such as the streaming run and the List path, pay for that copy again and again. ActionsFor already keeps a cache keyed by terminator, so I want to hold a const pointer to the cached entry and index through it in the inner scan loop. When SET TERM changes the terminator, I re-point it with ActionsFor(terminator) rather than rebuilding into a local copy, which also lets that case use the cache.

The risk is lifetime. The pointer must stay valid when ActionsFor inserts a new terminator's entry partway through a parse. That holds only if the cache is node-based or otherwise never moves its entries, and I still need to check that. The re-point also has to happen after terminator is updated, which it is in that branch. Alongside this, I'm probably making the List JSON output append in place for the same reason. Tests should cover a script that switches terminators and switches back, parsed both in one go and resumed across chunks, and check that the statement boundaries and the --list output stay unchanged.